The company form's field validators (the payment-receipt and receivable-receipt model checks) and the logo preview loader each hand-write the same pattern. It is a try block, then a catch-all that moves focus back to the offending tab and control, then a rethrow. The copies are easy to get subtly wrong, and they obscure what each routine actually checks. I want this "run the check; on any failure, perform a recovery action and let the error propagate" behaviour expressed once and reused. User-visible behaviour must stay exactly the same: the same message, the same focus return, and the exception still propagates.

Right now VD_MPag, VD_MRec and Carrega_Imagem each wrap their body in try/catch(...). The catch calls VoltaAoCampo with a tab sheet and an edit control, then does a bare throw. Carrega_Imagem also builds a Flag on carregandoImagem_ inside the handler. That keeps the image loader from re-entering while focus moves back to dbeArqLogoEmpr, because the early return at the top of the function checks that flag. The three blocks differ only in the checked body and the recovery action, so the shape is duplicated boilerplate.

I'll add a small helper in the empresa namespace and put it in a Ger00200 header, ger00200_guarda.h. It takes two callables: the body, and a recovery action that runs only when the body throws, before the original exception is rethrown. Each routine then passes two lambdas capturing by reference. A scope-guard object that fires on unwind would also work. But it would need std::uncaught_exceptions bookkeeping, and any exception thrown from its destructor during unwinding would terminate. An explicit catch(...)/rethrow inside the helper keeps the current semantics and stays trivially readable. A macro would hide the control flow, so I rule that out.

Several edge cases carry over and I have to keep them intact. The Flag in Carrega_Imagem must stay inside the recovery lambda, so the guard is live exactly while VoltaAoCampo runs, as it is now. The rethrow must be a bare throw inside the helper, so the exception's dynamic type survives and callers that catch specific types still work. If the recovery itself throws, that new exception should replace the original, which matches today's catch block. The path local is captured by reference, which is fine because the helper runs synchronously. The new header has to be included in this file. Other forms may probably adopt the helper later, but that still needs a look.

Tests should pin down the following. When DSARQRECIBO or DSARQRECIREC is null, the validator raises the same error, and focus lands on dbeModelo or dbeReciRec in tshFinanceiro. When both are filled, nothing happens and no recovery runs. For the logo, a missing file with a non-empty DSARQLOGOEMP raises Arq_Not_Found and refocuses dbeArqLogoEmpr without triggering a second load. For the helper itself, check that recovery is skipped on success and runs once on failure, and that the caught exception is the original one.